When a desktop reports that the user picked a status-menu item only after it has already closed the menu, the pick is silently dropped and the item's action never runs. A pick of an enabled item should run its action whether or not the menu still counts as open. Separately, the menu, menu item and status-bar button classes carry a lot of AppKit-style surface nothing in the app uses: titles, toggling autoenabling, lookups by tag or title, removing everything, and clicking the button. That surface should go so the wrappers only offer what the app needs.

Today NSMenu::choose gives false as soon as m_open is false, before it even looks at the item. That guard fits in-process tests, where choose always follows open, but a desktop can deliver the selection after its own close. The pick then fails and the action is lost. I drop the open check and keep the rest: a null item, a separator, or an item that is not enabled still gives false and changes nothing. An enabled item keeps the menu alive through weak_from_this, closes it, then runs the action. close() will now be reached on a menu that is already closed, so I need to check that it does nothing harmful there, probably an early return. I also update the header comment on choose to say that a late pick still runs the action.

The rest is trimming. With no autoenabling switch and no setEnabled, NSMenuItem::isEnabled becomes a single rule: not a separator, has an action, and the target is still alive. separatorItem no longer needs to force m_enabled. I remove the title constructor, setTitle, the delegate getter, setAutoenablesItems, removeItem by pointer, removeAllItems, itemWithTag, itemWithTitle and performActionForItem. On the button I remove title and performClick, and on the status bar removeStatusItem. The string includes go with them.

Callers need updating. The test helper that picks by title walks items() itself and returns false when no title matches. The tests build menus without a title, remove by index instead of by pointer, call performAction on the item directly, and the action that rebuilds its menu removes index 0. A test should pin down that choose on an enabled item of a menu that is not open still runs the action, and that a separator or an item whose target has expired still gives false.